When converting to PDF/A, two annotation cases still leave copies that some readers reject or show differently. Under PDF/A-1, a Popup annotation without an F entry keeps lacking it, and some readers of that part require F on every annotation. A button widget that has appearance states but no AS is left ambiguous, so readers disagree on which state to show. Conversion should settle both.

Today CheckFlags returns straight away for a Popup that has no flags. That is right for validation, since it is not a finding, and the test expects no findings for a k2B popup. The consequence is that conversion never writes F for it. I want conversion to add F set to Print only when ctx.Part() is 1, and still report nothing. Print is harmless here because a popup is shown from its parent. At part 2 and above F should stay absent, so the test checks both levels: 4 for k1B and absent for k2B.

In CheckAppearance, a button whose N is a usable dict but which has no AS is left alone. When converting, I will set AS to "Off" if N has an Off entry or is empty, and otherwise to the name of its first key. An empty N has no first key, so "Off" is the only safe fallback there. Tests should cover /On and /Off, which gives Off, and a lone /Yes, which gives Yes.